The nbackup tests each carry their own copies of the same helpers. One builds the test nbackup server on top of gbak at /usr/bin/gbak. One inserts CLIENTES rows from one number to another. One overwrites the data pages of a level file. These copies already differ slightly, one in a default host parameter and others in their comments. I want each helper defined once and shared by every test that needs it. A fix or change to how test servers or damaged levels are built should then reach all of them together.

This header, the one with the `Em` and `PontosDeTeste` helpers, defines `ServidorNbackupDeTeste`, `AcrescentaClientes` and `EstragaPaginasDeDados` inline. The Nbackup test file defines `Servidor` (with a host parameter), `AcrescentaClientes` and `EstragaPaginasDeDados` in an anonymous namespace. A third test file defines its own `Servidor` and `AcrescentaClientes`. The bodies are essentially the same: `ServidorDoGbak` with "bluefjord" and a host, the execute-block insert loop, and the loop over type-5 pages that asserts at least one page was damaged. There is no real bug. The cost is that the copies can drift apart, and if two of them ever end up in one translation unit they would clash.

I'm moving the three helpers into a shared apoio/NbackupDeTeste.h and including it everywhere they're used. `ServidorNbackupDeTeste` gains a host parameter that defaults to "localhost:". That lets the Nbackup test's `Servidor(host)` become a thin wrapper instead of a separate definition. I keep the local `Servidor` names in the test files as one-line forwards, so their call sites stay the same. The long comment on `EstragaPaginasDeDados` explains why page headers survive and only validation notices the damage. That comment is worth carrying into the shared header.

Two of the helpers use `ASSERT_*`, so they must keep returning void. Their callers stay as they are. The shared header needs the Firebird test support for `ExecutaSql` and the nbackup server types. Its functions should be `inline`, because several test files include it. No new test is needed. The existing nbackup tests exercise all three helpers, and they should pass unchanged.